Opening an encrypted database is slow because deriving its key from the passphrase takes too long. The key is PBKDF2-HMAC-SHA1 with a high round count. Today the 32-byte key is computed through OpenSSL's generic PBKDF2 call, which does all of the work serially on one thread. I want the derivation to finish noticeably sooner on the same hardware. The output must stay byte-for-byte identical, so existing files still open with their current passphrases. Nothing about how callers open files, or the derivation count they can query, should change.

Right now `derive` hands the passphrase and salt to `PKCS5_PBKDF2_HMAC_SHA1` and asks for `kKeyBytes`, which is 32 bytes. It passes `kSaltBytes` as the salt length. It then wraps the result as a hex blob literal and cleanses the buffer. SHA-1 yields 20 bytes, so 32 bytes means two PBKDF2 blocks. Each block runs the full round count, and OpenSSL computes them one after the other. On top of that, each round's HMAC goes through the EVP digest layer. There the keyed context is copied through the heap rather than as a plain struct, which costs more per round than the hashing needs.

Two things can be fixed independently. First, the HMAC's inner and outer pads depend only on the passphrase. I can hash each pad once into a `SHA_CTX` and copy that struct at every round, which is a flat copy. Only the low-level `SHA1_Init`/`SHA1_Update`/`SHA1_Final` calls expose that state. OpenSSL 3 marks them deprecated but still ships them, so I define `OPENSSL_SUPPRESS_DEPRECATED` before the includes and switch from `evp.h` to `sha.h`. Second, PBKDF2 blocks are independent, since only the index appended to the salt differs. So block 1 and any later ones can run on their own threads while the calling thread does block 0. I considered `EVP_MD_CTX_copy` to stay on the supported interface, but that keeps the heap copy I want to avoid. I also considered `std::async`, but a bare `std::thread` that falls back to running the block inline on `std::system_error` fits better. If no thread can be had, the block is still derived on the calling thread.

I'll split this into a per-block routine and an `internal::pbkdf2Sha1(passphrase, salt, rounds, bytes)`. `derive` calls the second, returns empty when it does, and cleanses its `QByteArray` after building the hex literal. The `derived` counter still increments as before. The new function should be declared in the internal header beside `derivations()` so a test can reach it. The salt length now comes from `salt.size()` instead of `kSaltBytes`. `fileSalt` probably always returns 16 bytes, but I should check that, so the key does not shift for existing files.

Edge cases follow RFC 8018 and HMAC. A passphrase longer than the 64-byte SHA-1 block is hashed first, while one of exactly 64 bytes is used as is. The block index is encoded big-endian starting at 1. When `bytes` is not a multiple of 20, the last block is computed in full and then truncated. A round count or byte count below 1 yields an empty result. Per-block success goes into a `std::vector<char>` rather than `vector<bool>`, so threads write separate bytes instead of shared bits. Each thread also writes its own 20-byte slice of the output. Pads, intermediate `u`, the three contexts and the scratch output are all cleansed, and a failed block zeroes its slice.

The threads capture the passphrase, salt and buffers by reference. That is fine because every thread is joined before anything goes out of scope, and block 0 runs before the joins.

The test should compare against OpenSSL's own `PKCS5_PBKDF2_HMAC_SHA1` over a fixed salt. It should cover a single round with two blocks, a few thousand rounds to exercise the XOR chain, a 64-byte and a 65-byte passphrase, a non-ASCII UTF-8 passphrase with exactly 20 bytes out, and a 61-byte output with a partial last block. It should also assert that zero rounds gives an empty result. The test file then includes `evp.h` itself for the reference call.